The image option lists (logo display mode, logo border style, background fit mode) are kept by the main window, apart from the cover they describe. Opening, "&Nouveau", the image options dialog and the command-line convert, export and import paths each have to carry a separate copy, and the headless paths make throwaway ones. These choices should belong to the cover document itself.

Today frmJewelCase owns imageChoices_ and passes it by reference to CoverFileCommands and frmJCimgOpts. CoverFile::OuvrirFichier fills it when a file is read, and emptyCover resets it to a fresh ImageOptionsChoices. The command-line convert, importRecord and exportDocument each build a local ImageOptionsChoices that nothing reads afterwards, only to satisfy those signatures. The lists describe the cover, and a file can hold entries the lists lack, so they belong in the document. The reference is also a second place to keep in step when a cover is opened or emptied.

I move the choices into JewelCaseDocument as imageChoices. Then the choices parameters on OuvrirFichier, emptyCover and the CoverFileCommands and frmJCimgOpts constructors go away, along with the window member and its imageChoices() accessor. Keeping the reference threaded through would just preserve the duplication. With the reset in emptyCover gone, document.reset() probably needs to clear the choices too, and I still need to check that. A test should set document.imageChoices with entries the lists lack and confirm ImageOptions reads them, for example the Dos face getting logoBorder 1 and backgroundMode 0. The dialog test should also build frmJCimgOpts without choices and check that a refused scanned logo or a pasted background leaves the dialog's options naming no picture.